The message for a start-up failure, such as the shared memory block that cannot be created, is queued in a file-level global. It belongs to the application object that makes and shows it. It should be held by that object, with no change to when or how the person sees it.

Today the constructor of CVrViewerApp tries NamedBlock::Create. On failure it stores "Can't Create Memorymapfile" in g_pendingMessage, a CString in an anonymous namespace, because no message box can be shown yet. InitInstance later shows it with AfxMessageBox (MB_OK | MB_ICONEXCLAMATION) and empties it. The only writer is the constructor and the only reader is InitInstance, so it is really per-instance state of the app. A file global hides that and outlives the object. By contrast, g_bLayeredWindowsAllowed really is process-wide, and I'll say so in the header comment to explain why it stays global.

I'll give CVrViewerApp a private CString m_pendingMessage next to m_sharedBlock, carrying the "shown once it can" comment. Then I'll drop the global and retarget the two uses. Behaviour stays the same: the same text, the same box, shown once, then cleared. A test should pin down that a failed block creation still yields exactly one exclamation box at InitInstance, and that a successful creation yields none.